The platform tests and the preset tests each carry their own copy of the same file helpers: a temporary folder that cleans itself up, a scoped environment-variable override, and read/write-file helpers. The copies have already drifted apart in cleanup and read behaviour. I want one shared set, so that fixes land everywhere and the two suites behave the same. Existing test code should keep compiling as it is.

Right now `testutil::TempDir` makes a folder with `mkdtemp` under the system temp path, using a "tovx-platform-XXXXXX" pattern, and removes it with `remove_all`. The preset suite's copy uses a "tovx-presets" prefix and also adds `owner_all` permissions before removing, so a test that locks a folder still cleans up. The preset `readFile` returns an empty string for a missing path or a folder, because a stream reading a folder throws. The platform `readFile` just opens the stream. `ScopedEnv` and `writeFile` are copied word for word. This kind of silent divergence is what I want to end.

I'll move these helpers into a shared `testfiles` namespace in a new header and have the shared versions take the stricter behaviour: restore permissions before removal, and guard `readFile` against non-regular files. The temp folder takes its prefix as a constructor argument. Each suite's `TempDir` becomes a thin subclass that passes its own prefix, and `using` declarations bring in `ScopedEnv`, `readFile` and `writeFile`. Existing `testutil::` and `presettest::` call sites then still work. Keeping a subclass rather than a bare alias preserves the default constructor the tests already use. Includes such as `<optional>` and `<fstream>` in these headers may no longer be needed, which is worth a look. Tests should show that the folder is removed even after its permissions are stripped, and that `readFile` on a folder or a missing file returns an empty string.